This file no longer matches the project's formatting style. Short accessor and install functions sit on single lines, one constructor call is wrapped by hand although it fits on one line, another line runs past the column limit, and a template header sits on its own line. Anyone who runs the formatter over the file afterwards gets unrelated whitespace churn mixed into their real change. The file should be brought into line with the formatter's output, with no change to behaviour, so that later edits stay focused and reviewable.

The file holds the Qt implementations of the platform services and the per-service `Slot` template. A slot returns a fake that a test installed, or else a lazily created Qt implementation. Then come the free functions `speech()`, `sound()`, `messages()`, `files()`, `desktop()` and `printing()`, plus the `install` overloads. All of those functions are written as one-liners with their braces inline. `QtMessages::message` wraps its `QMessageBox` constructor over two lines even though the call fits on one. The `findChild<QLabel *>` condition in the informative-label block runs past the limit. The `website` button assignment is broken after the first argument instead of after the `=`. The `Slot` template has `template<...>` and `struct Slot` on separate lines. None of this is wrong, but it is not what the project's formatter produces, so the file probably was never run through it.

I am also editing the speech worker in the same pass, and running the formatter there reflows the ternary in `reportUnavailable`. I want this file clean too, so the tree formats consistently and the behavioural work doesn't drag in whitespace noise later.

Rather than fix the lines by hand, I let the formatter rewrite the whole file and accept its choices. Its output expands every one-line function body to braces on their own lines. It joins the `QMessageBox` constructor onto one line, breaks the `findChild` condition after `auto *label =`, and breaks the `website` assignment after the `=`. It also pulls `struct Slot` up onto the template line. Another option is to loosen the formatter configuration so short functions stay on one line. I could also fence these blocks off from formatting. Either would affect other files and leave a special case behind, so I'd rather the file conform to the existing rules.

The main thing to watch is that only whitespace and line breaks move. The string literals stay the same, including the "qt_msgbox_informativelabel" object name, which must match exactly for `findChild` to find the label, and the "Go to Website" button text. The order of declarations, the `Slot` members (`fake`, `real`) and each `install` assignment to its slot's `fake` must all be unchanged. A misplaced brace in the expanded functions would compile in surprising ways or not at all, so I'll reread those blocks after formatting.

Nothing here changes runtime behaviour, so there is no new behaviour to test. The checks are that the project still builds, that running the formatter again on this file produces no further edits, and that the existing tests that install fakes through `install` and read them back through the accessors still pass. Those tests already exercise every accessor and `install` function whose layout changes.